Re-running the schema install on an operator's database that already holds a lot of data is an unknown. We do not know how long it takes, or how long saves by other roles stall while it runs. An upgrade that locks the records tables for minutes would look like an outage to every player. I want a benchmark that stores about a gigabyte of private records, which do not compress, and then runs the install. While the install runs, another role should keep saving. The benchmark should report the total install time, the longest single save, and the number of saves that completed.

The install is documented as idempotent and runs as the role that owns the tables. Account roles cannot name those tables. They read and write through the functions of the schema "tallowmere_api", which run as that owner. Re-running the install is therefore the normal upgrade path. The file already has benchmarks for saves beside another role's open transaction, but nothing covers the install itself against a populated table. Whatever the install does to existing rows or indexes, it probably takes locks that a writer going through write_value would queue behind. I want that cost measured on a realistic volume rather than guessed.

Filling the table through the API would take far too long, so I do it in one SQL statement as the cluster superuser. I first raise the role_storage_bytes limit so the quota does not reject the fill. Then I insert rows into tallowmere.records for one owner, alice, using generate_series for the count. Each row holds a text field built from 60 md5 digests, so it is roughly 2 KB of hex that should not shrink much under compression. The row count comes from the benchmark argument, with 500 000 as the registered case. A VACUUM ANALYZE at the end means the install sees a settled table with fresh statistics, not a pile of just-inserted tuples. Before timing, I print the sum of stored_bytes and pg_total_relation_size to stderr, along with the fill time. This lets a reader check that the volume really is about a gigabyte both as charged and on disk. The db value of 2 is probably alice's database, but that needs a look against how the fixture creates databases.

For the concurrent load, I open bob's connection before the measured loop so that connecting is not counted. A thread then calls tallowmere_api.write_value in a loop with a changing value, until an atomic flag clears, and keeps the longest single call. The longest save is the figure that matters, because it is how long the install holds the tables against another role. The save count shows whether the writer made progress at all. The main thread times PostgresSchema::install with the owner's connection string, clears the flag, and joins the thread before reading the counters. The join also makes the plain double and int the thread wrote visible to the main thread.

There are some edge cases. If the install fails, I report its description through SkipWithError. The counters are still recorded, because a partial timing is still informative. A save that is in flight when the install finishes counts toward the longest save, which slightly overstates the wait but never hides it. The run is fixed at one iteration and reported in seconds, since a second install on the same data would measure a different, already-upgraded case. I remove the folder afterwards. The file also needs the atomic header and the PostgresSchema header.

This is a measurement, not an assertion. What it should pin down is three counters: install_s, longest_save_ms and saves, for a known stored volume. A later change to the install can then be judged on whether it keeps the longest save short.